Three backup source files each carry a private copy of the same folder-plus-name joining helper, and two also carry the same error-code-to-text helper. The copies already differ in detail. They should share one definition so paths and error messages come out the same everywhere.

Today SharedFolderCopy has an anonymous-namespace joinName built on paths::kSeparator. The engine file has its own joinName, written through endsWithSeparator, plus systemText. FolderScan has a third joinName that hard-codes '/' and a second systemText. All of them add one separator unless the folder already ends with one. The FolderScan copy agrees with the others only while kSeparator is '/', which is probably true but is exactly the kind of drift I want to remove. I am moving both helpers into one shared header, backup/PathText.h, as JoinName and SystemText, and deleting the local copies. SharedFolderCopy then no longer needs platform/Paths.h directly. The engine still uses endsWithSeparator and kSeparator elsewhere, so those stay.

The shared JoinName must keep the existing edge behaviour. A folder ending in a separator gets no second one. An empty folder still yields a separator followed by the name, because the empty check falls through to the joining branch. SystemText should keep using std::generic_category messages so refusal and unreadable-reason texts do not change. A small test should pin the trailing-separator, plain and empty-folder cases, and check that SystemText(ENOENT) matches the generic_category message.